Function definitions across the sources, this toolkit test file included, put their opening brace at the end of the signature line. The project's brace style for functions is meant to be the other way: the brace goes on its own line after the signature, while classes, structs, loops, conditionals and lambdas keep the brace on the same line. Please bring this file in line with that style. Nothing should behave differently. What is wanted is one consistent layout that the formatter and reviewers agree on, so later changes do not carry unrelated brace churn.

Every function definition in this test file opens its body on the signature line. That covers the free helpers menuTexts and settle, main, the TestForm constructor whose member initializer ends in a designated-initializer brace list, the Fixture constructor, and all the private slots, from twipsToPixels_data through labelClicks. Type definitions follow the same pattern: class ToolkitTest, struct Fixture, and the control blocks such as the for loops over dpi values. In the wanted style only function definitions change, and everything else keeps its brace where it is.

This is not a bug in behaviour. The cause is that the formatting rule and the code disagree. The neighbouring files are getting the same treatment: the twips conversion header, the shell fixture, the demonstration test and the curve file test all move function braces down a line. It makes sense to do this file in the same pass, so the tree is never half in one style and half in the other. I would rather apply the formatter's function-brace wrapping than edit by hand. A hand edit is easy to get subtly wrong, and it would not keep new code in line.

Some cases need a careful look. The TestForm constructor ends its initializer list with the closing of a designated-initializer aggregate, the one with .back, .state, .width and .height. The body brace has to go onto its own line after that closing parenthesis, and the aggregate's own braces must stay put. Lambdas passed to registerForm and setMenu keep their inline braces, because they are expressions, not function definitions. Struct Fixture is a type, so it keeps its brace, but its constructor wraps. Short single-line member functions, like select in the demonstration fixture, probably stay on one line if the formatter allows short functions. This file has none, so nothing here depends on that.

I should not change anything beyond braces. That means no renames, no reordering of slots, and no changes to the data rows in twipsToPixels_data or to the expected QRect values in pixelRectsKeepTheirEdges. The comments above Fixture and inside the slots stay as they are. If the formatter wants to rewrap anything else in this file, such as long argument lists or the menu initializer, I would check whether that comes from the same setting. If it does not, I would leave it out, so that this stays a pure brace change that is easy to review.

Nothing else has to change for this file to build. The formatter configuration probably needs a look to confirm that function-brace wrapping is really what it asks for. Otherwise the next formatting run would undo this. Any other sources not yet touched would need the same sweep to keep the style uniform.

No new test is needed, because nothing observable changes. The existing slots should still pass unchanged: the twips round trip, the pixel-edge checks, opening forms once, menu switching, the scroll bar, Enter and Escape, and label clicks. That shows no behaviour slipped in with the reformat. A formatting check over the file would pin the style down, so that a later edit putting a function brace back on the signature line is caught.